The emitter manager's tree context menu and the wording of its commands have no test coverage. Nothing checks that the menu lists New Emitter, Delete Emitter, the load and save entries, and the particle-system commands in the right order with separators between groups. Nothing checks that each entry runs the right action, that the hints read correctly, or that the tree, menu, properties fold and blank panel show the expected images and captions. I want a test that fixes all of this, so that a regression in what the user sees or clicks gets caught.

The emitter manager form has a TreeMenu popup attached to EmittersTreeView. Its items are bound to the form's actions: New, Delete, Load and Save for emitters, and Add, Delete, Duplicate, Load and Save for particle systems. Separators split those groups. The existing tests in this file cover splitter and fold behaviour but nothing about this menu. A reordered item, a broken action link or an edited hint would go unnoticed. The main form's File menu mirrors the same commands, so it makes sense to check the same set of words in both places.

I'll write a table-driven test. Each row holds the expected action pointer, the caption and the hint, and a null action stands for a "-" separator. The test first asserts that the item count equals the table size. That way a missing or extra item fails clearly before the loop indexes out of range. For each item I compare Caption() and Action(). I check the hint only when there is an action, because separators have none. SCOPED_TRACE with the caption will show which row failed.

Some hints are empty and some are not. The Save System Settings hint ends with a trailing space. I'll pin the text exactly as it is and not tidy it in the test, since the test's job is to record the current wording. The captions here are compared raw, without stripping '&'. That matches how the items read now, but if accelerators are added later this check will need an update.

Beyond the item list, I'll pin the wiring around it. The tree view's PopupMenu should be TreeMenu. TreeMenu's Images and the tree view's StateImages should both be EditorLinks().Images. The PropsFold caption should be "Properties", and PanelBlank should carry its caption about loading an emitter or using the File menu. The test uses TMenuItem and TAction, so this file needs the classlib menus header included.